Report tables and variables put inventory values into the HTML page exactly as stored. A process, package or driver name containing "<" or "&" can become markup instead of readable text. Every inventory value should show as plain text, while decoded lists still break onto separate lines.

Right now RenderCoreTable builds its fieldset and table with nothing escaped, and the header comment even relies on that: list values decoded with "<br>" break lines because the separator passes through raw. But every other character passes through raw too. FormatValue hands the DecodeForReport result straight to Cell, and the registry and driver rows insert DisplayName, DisplayVersion, Publisher and driver names directly. ResolveCategoryValue and ResolveReportVariable return the same raw text for template variables. Escaping the whole decoded string is not an option, because it would turn the list separator into visible "&lt;br&gt;". So I am adding DecodeForReportAsHtml. It escapes a plain or single-decoded value outright, and for list decoders it splits on ListSeparator("HTML"), escapes each piece and keeps the separators.

The key and the field names are the template author's own text, so they stay as written. I am updating the header comments so this contract is explicit. Tests should check that a name such as "<b>&x" comes out escaped in a table cell, in registry and driver rows, and through a variable. A decoded list should keep its "<br>" line breaks, and the legend and the header fields should stay unchanged.